Digital curves in the waveform store can hold back repeated points only when the last point already continues an unchanged stretch. When the last point is itself the one where the value changed, the next point of the same state gets no such handling, even though every point after it would simply repeat it. That costs storage and time on long steady digital traces. This case should be recognised too.

CurvePointRepeatsLast already tells whether the next point of a curve would only repeat the stored last one. It ends by requiring that X follows the sweep with no starts of its own, and that the curve has no imports, no DSP work and no DSP program. It misses the moment right after a change. There, the Y slot of kind kSlotChanges has its final start at lastPointIndex. The next same-state point must still be stored as a point of its own, but from then on the points repeat. I want a sibling predicate, CurveChangedAtLast, that spots exactly this moment, so the caller can take one stored point and then switch to the repeat path.

The predicate needs the curve to be digital with newData at 0. The X and Y slot indices must be positive and within slotValues. Y must count exactly lastPointIndex + 1 values, have at least one start, end on that start, and hold a lastValue equal to the curve's current Y. The X, import and DSP conditions stay as in the existing predicate. I also leave out the run's first few points by requiring last >= runFirst + 4, because those early points are probably handled apart. Bad slot indices return false rather than indexing out of range. Tests should cover a change landing on the last point, a last point that is not a change, a value mismatch, points too close to runFirst, invalid slots, and a curve with DSP or imports. Each should give the right answer. The caller that uses this, probably near SettleRepeatedPoints, still needs a look.